Two tests of the main frame's bar buttons, CloseFromTheBarButtonsMenu and BarButtonDoubleAndMiddleClick, each repeat the same setup. They open a private child that leaves the registry when it is destroyed, keep its window handle, and look up its bar button. The list-view tests elsewhere have a similar copied double-click notification. I want that setup written once. Then adding another bar-button test is short, and the existing tests read as what they check rather than how the child is made. Test behaviour must stay the same.

Today both bar-button tests do the same steps in the same order. Each calls new_child with MAINWND_KIND_PRIVATE and registered_child_proc, asserts that the child is not null, saves child->hwnd and calls mainwnd_get_button on main_frame. Only the caption differs: "menus" in one, "gomb" in the other. The tests then need three things: the button to drive, the raw HWND to check after destruction, and the child pointer for comparisons such as zoomed_child. I'll pull the setup into a small helper that takes the caption and returns the button, handing the HWND back through an out parameter. Each test then gets the child back from button->data.

I'm keeping the child from button->data rather than returning it as well, because the button already carries it and one return plus one out parameter keeps the helper simple. That does rely on button->data being the owning vel_window, which I should confirm in the main window code. ASSERT_NE can't sit in a non-void helper, so the helper returns null when new_child fails and sets the out HWND to nullptr. The test's single ASSERT_NE on the button then covers both a failed create and a missing button. The error message gets less specific, which is fine here.

The two list tests in other files get the same treatment through a header helper that builds an NM_DBLCLK notification and sends it to the list's parent. The test assertions don't change, so this needs no new test. The existing tests passing unchanged is the check, especially the close-from-menu case, where the button record must not be touched after destruction.